In the Access import window, the Import button can be clicked before any file has been chosen, when there is nothing to import. It should stay disabled until a file name is entered or browsed to, then become enabled, so users aren't offered an action that can't work.

Today the form wires up cmdBrowse and cmdImport clicks. Nothing ties cmdImport's enabled state to whether txtFile holds anything. So after Show() the Import button is live with an empty path. Rather than guarding inside cmdImport_Click with an error message, I'd rather the button reflect the state. I'll disable it in the constructor and handle txtFile's Change event. The handler enables it when the trimmed text is non-empty, so typing a name works as well as browsing, and whitespace alone doesn't count. That relies on the Browse path setting txtFile's text and so raising Change. I should check that setting Text fires the event in this platform layer.

The test should pin both ends. Right after Show(), cmdImport.Enabled() is false. After a queued "office.mdb" is picked through cmdBrowse_Click and txtFile shows it, Enabled() is true. The existing plan and import checks can then continue unchanged.